The Fourier-cycling code, like the peak search and export code near it, reaches into shared common blocks by bare word numbers: UREQ word 10 for print level, SDIR words 1–4, KUSE 1–3, UNIT 2/3/4, SPEC 379–381, C word 143, ATOMO offsets like 1000+i, and so on. Nobody can tell what a line means without a table of word layouts, and a wrong number goes unnoticed. The code should say what each word is, so that reading and reviewing it needs no such table, with no change at all in behaviour or output.

Right now the fourier driver sets and reads common-block words by literal index. The print level is UREQ.I(10) in about a dozen places, saved and restored around GETPLT, FFT and OUTPEA. The merge distance and the peak, projection and no-interpretation switches are SDIR.R(1) and SDIR.I(2..4). The peak-store sizes are KUSE.I(1..3), the scratch files jrel and ifour are opened on UNIT.I(4) and UNIT.I(3), and the fragment file uses IMPL.I(2). The fragment multiplicity comes from SPEC.I(379), 381 and 380. STOPR saves old labels at ATOMO.I(1000 + i) and old coordinates at ATOMO.R(5*(i-1)+w). Each number is correct, but only someone who knows the layout can check it, and the same word shows up in other files under the same bare number.

The cure is to give each word a name and use the name everywhere. Several blocks already have named offsets (emap::, tran::, konst::, inpcl::, ureq1::), and the file reads better where they are used, so I follow that style: small namespaces per block, like ureqw::kPrint, sdir::kMerge/kPeaks/kProjections/kNoInterpretation, kuse::kMark/kCapacity/kBufferWords, unitw::kListing/kIfour/kSequentialScratch, specw::kNsym/kCentric/kLatticePoints, cw::kB, implw::kFormUnit and tempw::kBondCount. The export file kept its own local IMPL constants (kMainFormat, kOutsideMode), and those should move into the shared set so the names have one definition. Bare per-file #defines or local constexprs would just copy the problem file by file.

For the ATOMO arrays, naming raw offsets is not enough, because the indexing itself (1000 + i, and 5*(i-1)+w) encodes a record layout. Accessors old_atom_label(i) and old_atom_coord(i, w), matching the existing atom_label and atom_coord, hide that. The helper file had a private old_label with the same meaning, and it should give way to the shared accessor. Likewise SORTF(&ATOMS.R(1), ...) reads better as &atom_coord(1, 1), which has to be the same address, word 1 of the atom records. PP1 and the section reader hand out &XDATA.R(1) and &XDATA.I(1) as the FFT work area, and a kMapWorkStart constant says that this is where the work area begins.

Edge cases are all about keeping the values exactly as they are. kMapWorkStart must equal 1, and atom_coord(1, 1) must be ATOMS word 1. old_atom_label(i) must land at ATOMO word 1000 + i, and old_atom_coord(i, w) at 5*(i-1)+w, for every i up to kMaxAtoms. ureqw::kPrint must be 10 and cw::kB must be 143. The SPEC names must keep the order used in the multiplicity product: nsym at 379, lattice points at 380, centric at 381. If any value is off, the program still runs but gives quietly different peaks or output, which is worse than a compile error.

Other files change along with this one: the peak search (jrel, the cell metric, merge limit, peak records), the exporter (main unit, default U, the cell line, IMPL switches, UREQ weak limit), and the symmetry/distance helpers (SPEC, SYM and LST03 words). They all have to use the same header, or the names will drift. Their metric setup reads TAPE.R(1..6) as the cell, which becomes map_cell(k), and RC.R(7..12) becomes cell_constant(k), so those accessors need the same offset checks.

For testing, the best guard is static_asserts or a small unit test that checks every new constant and accessor against the old number, including a boundary atom index for the ATOMO and ATOMS accessors. Beyond that, a full run of the Fourier cycling on a known structure, with a fragment and with the stop rule, should give listing, peak file and export output identical byte for byte to what it gives today.